During loud music the spectrum display freezes. Once both channel meter values stay above the middle, the two zone shares lock wherever they first clipped, for example at 75/25 from the starting shares. From then on the bright point (first share plus half the second) stops following the music. The display should keep moving with the levels: louder on both sides should push the bright point up, and quieter should bring it down. Quiet and silent passages must still behave sensibly. Shares that were set by hand, rather than produced by the rule, must still stay within the hundred.

Today NextSpectrumShares takes the two meter values (0..100) and the current shares and clips them. The first share is the left value capped at 100 minus the old second share. The second is the right value capped at 100 minus the new first. The table shows this. Full scale from the starting 60/25 gives 75/25, 90/5 gives 75/5, and 50/70 gives 50/50 because the second is cut by the new first.

The trouble comes when both meters sit above 50. Say the shares are 75/25 and the next tick reads 90 and 95. The first is capped to 75 by the old second, and the second is capped to 25 by the new first. The pair reproduces itself, so every following tick returns 75/25 whatever the levels do. The clipping exists to keep the sum at or below 100, but with two large inputs it takes over completely and the music no longer reaches the display.

My fix is to halve each meter value before clipping. Two halves of at most 50 each can never exceed 100 together. For shares the rule produced itself, the clipping then never bites, and the bright point tracks half the left level plus a quarter of the right directly. I keep the clipping for robustness. Shares may come from elsewhere, set by hand, and those must still be pulled back inside the hundred. For example, 0/80 with full scale gives 20/50, since the first is capped by the old second. 90/0 gives 50/50. Another option is to rescale both values so their sum is at most 100, only when it overflows. That would make quiet passages behave differently from loud ones and introduce a kink at the middle, so uniform halving is the simpler and more predictable choice.

The edge cases are integer truncation, silence and one-sided signals. Odd values truncate: 33 and 35 give 16 and 17. Silence still gives 0/0. A loud left with a silent right gives 50/0, and a loud left with a quiet right, 90/10, gives 45/5, with the mirror case 10/90 giving 5/45. Full scale now settles at 50/50 and holds there. I also rename the parameterised test, since "clipped to the hundred" no longer describes the rule. The callers pass meter values as they come off the meter timer. They probably need no change, but I should check whether anything relied on a share reaching 75 or 100.

The tests need to pin down two things. First, the updated table, including the two hand-set cases that show clipping still applies. Second, a sequence test that starts from the default ZoneShares (60/25) and feeds eight ticks where both sides stay above the middle. Each tick checks the exact shares. It also checks that the bright point strictly rises when the summed levels rise and falls when they fall, and never stays put. This is exactly the behaviour the old clipping broke.